When the main window first opens, the video list is sized to hold two Detail cells and nothing more. Switched to List view, a single row is often wider than that, so the row is cut off even on screens with plenty of spare width. The list should open wide enough for one whole List row whenever the screen allows it, while the centre pane keeps room for its own controls. On smaller screens the centre pane should keep its width, and the list should take only what is left. That must never fall below the room for two Detail cells.

Today `plan_frame_size` asks for the tree's width, the list's two-Detail-cell width and the centre pane's minimum, and nothing else. `set_up_size` fills the list width from `width_for_columns(2)` plus the scroll bar and the panel's surroundings. No one asks how wide a List row is, or how wide the centre pane would like to be. So on a roomy screen the frame stops growing at two Detail cells, and a List row is clipped.

I mean to add two wishes to the pane sizes: the list width that holds one whole List row, and the centre pane's best width. The width the frame wants across becomes the larger of the old sum and tree plus row plus centre best. After the usual clamping, the list may grow up to the row width. It only takes what is left once the tree and the centre pane's best width are placed. It never shrinks below what it already got. I prefer this to simply raising the list's wanted width. That would take room from the centre pane on mid-sized screens, and the centre pane's controls matter more than a whole row.

A unit test should pin this down, using a 180-wide tree, an 810 row, a 480 centre and 14 for the chrome, so 1484 across. At 1600 the frame is 1484 and the list gets all 810. At 1920 the frame is 1536, probably held by the existing cap on the frame. At 1400 the list shrinks to 726, which keeps the centre at 480. At 1280 the list stays at 680, its two-cell width, and the centre gets less than its best. At 1024 the list falls to 530, where the centre is down to its minimum. In every case the centre keeps at least 480 when the list is over 680, and at least 300 otherwise.

The on-screen frame test should also switch the canvas to `VIEW_LIST` and settle. It then checks that the canvas client width reaches the grid's `pitch_x()`. Failing that, the MAIN pane must be no wider than its best size, which shows the centre needed the room. The `width_for_columns` callers need a look, since it now takes a view mode.